CUSBThread still carries an older interface: fields set before posting a sample, play-file or play-memory message that names an AcquisitionView. The play-memory message finds no memory and silently plays nothing, and keeping both paths complicates the worker. I want that older interface gone so every caller goes through the request-and-client path. The acquisition tests must still prove that playing with no device ends at once and reaches the client. They must also prove that a system audio box stays absent when its firmware file is missing, even if the box could start without firmware.

Today CUSBThread::Handle takes kSample, kPlayFile and kPlayMemory besides kRun. For those three it builds a Run from whatever firstSample, endSample, channelCount and the attached file hold at that moment. It sets run.legacyView and wraps the view in a ViewClient adapter. ClientReport also keeps a raw legacy client pointer that bypasses the cookie lookup. The header comment admits the weak spot: the old play-memory message finds no memory and plays nothing. That is a trap, because a caller gets a run that ends without error and without sound. The new path is RequestPlayMemory, whose request shares the samples, with clients registered by cookie so no call reaches a client after it leaves.

I will remove the old path outright rather than try to fix kPlayMemory. Fixing it would mean storing sample memory in more loose fields. That is the racy "fields as they are when handled" style the request types replace. So the message constants go, along with AttachFile, GetAttachedFile, IsMono, firstSample, endSample, m_file, ViewClient, the legacy branch in ClientReport and the legacy cases in Handle. Handle then ignores its wParam and view arguments. Any remaining caller of the removed names needs a look and has to move to the request calls. The worker tests here are such callers.

In the play test I replace the RecordingView with a small client that only records OnRunEnded. I check channelCount directly where IsMono was used. The request I build has end 100 and a shared vector of 100 samples of 0.5 for channel0. RequestPlayMemory must return false before Start, like the old post did. After Start I register the client, put the cookie in the request, and expect the request to be accepted. I also expect Stop to finish within five seconds and the client to have seen the run end. The edge case is the order of teardown: I unregister only after Stop, so the end notice can still be delivered. The CUSB2Thread half of the test keeps its RecordingView, since that worker is not part of this cleanup.

The firmware test has a hole. It builds a bus from settings with the ids 0xFFF0 and 0x0001. It never shows whether the box there would have come up anyway without firmware. So a pass proves little about the rule that a missing firmware file means no box. I will hand ScopedUsbBus a bus of my own that lists and opens a SimulatedAudioBox set to boot without firmware. Its Present and Open pass through to a SimulatedUsbBus. With that box, only the missing-file rule can keep audioBoxPresent at 0.

The test should also pin down that the check happens before the box is touched: the box's RequestLog must stay empty. The later half of the test still checks that the simulated box from the settings runs without the file.